The import benchmarks cover reading 20,000 bookmarks into a data file of 1,000 entries and exporting 10,000 entries to a comma-separated file. They do not cover the Favorites page, where the import walks a folder tree of shortcut files. Users with large Favorites folders meet that path, and today nothing measures it or notices a regression. I want a benchmark that reads a realistic Favorites folder of about 5,000 shortcut files and marks the rows that already exist as entries. It should also report a clear failure when not every shortcut turns into a row.

The benchmark file covers the HTML bookmark import. It reads and marks twenty thousand bookmarks against a 1,000-entry collection from bench::collection, and it also covers the CSV export. The Favorites path is different. BookmarkReader::LoadDataToGrid takes a folder and reads every shortcut file under it, so its cost is dominated by file-system traversal and many small files rather than by parsing one large file. None of the current benchmarks exercise it, so a slowdown in that path would go unnoticed.

I will generate the Favorites tree in a QTemporaryDir instead of checking in fixtures. Five thousand files is too many to keep in the repository, and generating them keeps the numbers under my control. The layout copies what the browser writes: 50 subfolders named "Folder N" with 100 files each. The code creates each folder when i % 100 is zero, using QDir().mkpath. Each .url file holds the sections the browser places around the address: a [DEFAULT] section with BASEURL, [InternetShortcut] with URL, IDList, IconFile and IconIndex, and a property-set section with Prop3. That way the reader has to skip content that is not the address, as it does on real files. I use CRLF line endings because those are what the browser writes. Every address gets a unique host so that no two rows collapse into one.

The timed loop does the work behind the page's "Read" button. It calls LoadDataToGrid on the folder, then runs BookmarkImport::MarkExisting against BookmarkImport::ExistingAddresses(store), with the store pointed at the restored 1,000-entry data file. This follows the shape of the existing read-and-mark benchmark so the two results are comparable. File generation stays outside the loop so it never counts toward the timing. DoNotOptimize on the rows' data keeps the compiler from discarding the work.

The main edge case is a reader that silently drops files. A dropped file is less work and would make the benchmark look faster. After the loop I therefore check that the last read produced exactly 5,000 rows and call SkipWithError with the actual count if it did not. That check guards against a wrong traversal depth, a mismatched extension, or a parse failure on the extra sections. The header comment also needs to mention the new size, and the file needs to include QDir.